When a year's fetched or recomputed E1 values produce an amount outside the allowed range, the worksheet must stay as it was. The user should see a Greek message explaining why. This applies to the single fetch, the batch and the "recompute year" menu.

Today `YearFetch::run` calls `applyYear` once reading is reached and treats it as always succeeding. Afterwards only `NoReportWindow` and `OtherTaxpayer` outcomes bring up a message through `m_dialogs`. The batch and `YearValuesMenu::recomputeYear` also ignore any failure, so a computation that leaves the amount range has no way to report itself. I'm changing `applyYear` to return a `Status`: it refuses the result, leaves the worksheet untouched and carries a Greek message.

In the single fetch, a failed status replaces the result with `FetchResult::ended(FetchOutcome::BeyondRange, message)`. `BeyondRange` joins the outcomes whose reason is shown after the busy indicator hides. In the batch, the replaced result goes into the per-year summary rather than a dialog. `recomputeYear` shows the message and returns false. Tests should pin down three things: the worksheet and undo history stay unchanged on refusal, the outcome is `BeyondRange` with that message, and the message is shown exactly once. The command-line path also calls `applyYear`, so it probably needs a look too.